Associations kept on a server can be worked on by several programs at once, but their runs must still go one at a time. A program that is refused should be told who holds the run, in the same words the lock-file message already uses.

Today this header declares the LockHolder struct (program, process, machine, since) and lockHolderText inside plvx::app, next to ProcessLock and readLockHolder. The storage layer's run lock, which RunScope will hold, needs to describe its holder in the same "Benutzt von … (Prozess … auf …) seit …" form. Storage should not have to reach into the app's process-lock header for that. So I move the struct and the text function into a common header in namespace plvx. This header includes it, and keeps only readLockHolder, with the "as its holder wrote it" note folded into that comment. I delete the old lockHolderText body here rather than keeping a forwarding copy.

Inside plvx::app, unqualified LockHolder still resolves, so ProcessLock compiles unchanged. Callers that spell app::lockHolderText or app::LockHolder still need a look. A server test should check that the refusal text names the process id and the "seit" date.